In the logger's main window the keyer cannot be configured or edited. "Program settings" in the menu does nothing. There is no way to change a CW message buffer's text from the buffer bar. When an empty buffer is triggered, the user gets no hint about why nothing is sent. I want the settings entry to open the keyer configuration window. Changes to the report format and the UTC options there should take effect in the entry window straight away. Right-clicking a buffer button should open an editor for that buffer and save the result immediately. Without these, users are stuck with whatever their settings file holds.

Today the application-windows object builds the keyer in createKeyer: the entry-window adapter, the KeyerPanel placed in the keyer area, the shutdown and settings-writing hooks, and the buffer-bar action. That is all it does. Nothing reacts to KeyerPanel's requests. "actionProgramSettings" is never enabled or connected. The constructor takes only the LogSession, so there is no way to pass the keyer a set of devices, such as test ports, virtual time or a fake process-priority setter, through the top-level object.

The panel side is being extended. It gains a KeyerSetup that holds the live settings, and a statusMessage signal that it emits when the engine reports an empty buffer. It will also have an editBufferRequested signal and a saveBuffer slot that stores one buffer and writes it to the settings file. The entry window gains changeSerialFormat, setUtcOptions and showStatusMessage. My part is the wiring. The constructor takes a KeyerDevices value, defaulted in the header so existing callers keep working, and hands it through createKeyer to the KeyerPanel constructor. Tests can then drive the whole window set with recording devices.

I create the KeyerSettingsDialog once, parented to the entry window, from the panel's setup() and the entry options. I keep it as a member rather than building it on each trigger. It edits live state that the KeyerSetup owns, and a member lets tests reach it through a keyerSettings() accessor. Its utcOptionsChanged signal goes to EntryWindow::setUtcOptions. KeyerSetup::serialFormatChanged goes to EntryWindow::changeSerialFormat. I connect that signal on the setup object rather than on the dialog, so the format change comes from the settings themselves wherever it is made. The settings action is enabled, and its handler runs exec() and then returns focus to the callsign field, as other modal flows probably do.

The buffer editor is different. It is cheap and short-lived, so editBuffer(int number) builds a BufferEditorDialog on the stack and seeds it with the engine's buffers().at(number). It connects bufferSaved to KeyerPanel::saveBuffer before exec(), so OK stores and writes at once, and afterwards it refocuses the callsign field. at() assumes the number the panel sends is a valid buffer index. That seems reasonable because the request comes from an existing button, but it is worth checking the panel's numbering. I also need the keyerpanel.h include in the header now, because KeyerDevices is used by value in the signature. That replaces the forward declaration.

The panel's statusMessage goes to EntryWindow::showStatusMessage, which shows the text in the status bar for 6000 ms. The empty-buffer hint tells the user to right-click the button, and that matches the new editor path. The order inside createKeyer matters. The dialog needs m_keyerPanel->setup(), so it must come after the panel is constructed.

Tests should cover several things. Triggering actionProgramSettings opens the dialog. Changing the serial format with automatic increment on reformats the sent-serial field's leading zeros. Changing the UTC options moves the clock. A right-click edit followed by OK updates the engine buffer and persists it to the settings file right away, not only on close. Firing an empty buffer should put the hint in the status bar. Constructing ApplicationWindows with injected devices, including a setPriority stub, should keep the real process priority and hardware untouched.